Text shown in labels and popup browsers is rendered through Qt's rich-text engine with no bound on its size. A very long text, or a paragraph packed with thousands of images, can freeze the UI for seconds and use a lot of memory. A 7 MB text took Qt more than 5 s and 350 MB to lay out, and 8,000 images in one paragraph took 3 s. Shown text should stay responsive. Anything beyond what a popup can usefully display should be cut, and HTML that would be too slow to parse should fall back to plain text. This also applies to the plain text given to screen readers.

Today readableAsHtml guards against two slow paths in Qt. It counts nesting depth from the tags, assuming no element closes itself and skipping the void elements in its `empty` list, and it counts tables nested in one another. If either goes past maxDepth (256) or maxTables (8), the text is shown as plain text. Nothing limits the total length of the text, though, and nothing limits the number of images. An `img` is in the void list, so it never adds depth, and a flat run of thousands of images passes every check. Qt's parser and layout then take time that grows with the images in one paragraph, and plain length alone costs seconds and hundreds of megabytes.

I see two separate fixes. First, I cut the input length itself. Each of the three entry points (setLabelText, setBrowserText and plainText) takes `whole` and works on `whole.left(maxTextLength)`. The limit sits in the header as a constexpr of 100,000 characters, so callers and the doc comments can refer to it. Cutting at the entry points, not inside readableAsHtml, keeps the cost bounded for the plain-text path and the HTML path alike.

Second, I count opening `img` tags in the same scan over the tags. Past maxImages (256) the function returns false, so the text goes through the existing plain-text fallback. The check has to come before the `empty.contains(name)` skip, because otherwise an image is never counted. Closing `</img>` tags are ignored. The count is per text rather than per paragraph, which is stricter than the measured problem. That is acceptable, since it can only send too much to plain text and never too little, in keeping with how depth is already counted. The doc comment on readableAsHtml needs the image figure added.

One edge case is that cutting at 100,000 characters can split a tag or entity, or leave elements unclosed. The HTML parser and the tag scanner still have to tolerate that, and the scanner already handles a '<' with no end. Tests should pin down that text longer than maxTextLength comes back from plainText at exactly that length. HTML with 256 images should still be read as HTML, while 257 images falls back to plain text. Uppercase `IMG` must be counted too, since names are lowercased before the check.